Exporting an animation to GIF goes wrong when one or more frames have no pixels (zero or negative width or height), and likewise when every frame is empty. Such frames should show up in the GIF as empty, transparent frames so that the export still works and the frame timing is kept.

Today animationGif sets up the palette, transparent index and delay, then copies every frame straight in. It pushes each frame's width, height and pixels and grows gif.width and gif.height to the largest frame. An empty frame is passed to the encoder with non-positive size. If every frame is empty, the canvas probably keeps whatever size it started with, which could be zero. That is the likely source of the failure, though I still need to check what the encoder does with such input.

I don't want to drop empty frames, because that would change the frame count and the timing. Instead I stand each one in with a 1×1 frame whose single pixel is kTransparentIndex. The pixel data lives in a static constexpr array so the pointer stays valid after the function returns. I also start the canvas at 1×1, so an animation made only of empty frames still gives a valid image. Tests should cover a mix of empty and normal frames (the frame count is unchanged and the canvas takes the size of the normal frames) and an all-empty animation (a 1×1 transparent GIF).